After a constrained peak fit, a parameter that has no effect on χ² is not reported as held. The usual case is the position of a peak held at height 0. Such a parameter should be reported as held, just like fixed parameters and those resting on a bound. Otherwise users see a meaningless value and uncertainty presented as fitted.

RunConstrained currently marks parameter i as held in three cases: when FreeIndexOf(i) is 0, meaning it is fixed, or when its free value p[j] lies at or beyond the mapping's Lower or Upper bound. A peak whose height is pinned at 0 is not covered. Its position, and probably its width too, still count as free and stay inside their bounds, yet χ² does not depend on them. So its diagonal entry in the curvature matrix fit.normal.alpha is exactly zero, and the parameter is reported as genuinely fitted. The minimiser side is being taught the same thing: PressesOnBound will treat alpha[j][j] == 0 as a frozen direction, and held here should match that.

I add a fourth condition. The diagonal element alpha[(j-1)*nfree + (j-1)] must equal 0.0, where nfree is mapping.Free(). This assumes alpha is stored row-major with nfree columns and free indices starting at 1, which I still need to confirm against the normal-equations type. An exact comparison is intended, because a peak at zero height gives an exact zero, while a tolerance could wrongly hold weakly determined parameters. Since j == 0 short-circuits first, the j-1 index is never evaluated for fixed parameters. A test should fit two peaks with one height bounded at 0, then check that this peak's position is held and the other peak's is not.